Recovery copies are still capped at the size limit for opened files. Files can now be opened and read on demand instead of whole, so that limit no longer matches what a copy may hold. Recovery copies need a bound of their own, enforced the same way when a copy is written and when it is restored.

Today checkHeader in the restore path refuses a whole copy whose header size exceeds sizebounds::openedFileAtMost and reports "a whole copy is larger than an opened file". HeldCopy::write applies the same bound before writing. Its comment says a longer copy would be refused when restored. The two checks only stay in step because both name the open limit. Now that loading can hand back an on-demand file source, and comparison has its own comparedFileAtMost, the open limit is the wrong thing to tie recovery to. I will give copies their own bound, recoveryCopyAtMost, and use it in both places so write and restore keep agreeing. The failure text changes to "a whole copy is larger than a copy holds".

The comparison stays strict (>), so a copy of exactly the bound is still accepted. The damaged-copy branch is untouched. The header tests and the random copy-file generator have to move to the new constant. The tests should check that one byte over the bound is refused even when a hole that large follows the header.